When the intro ends, the home page's first-use guide picture appears right away. That happens even when a push message or quiv:// link opened with the launch has put another screen on top, so the guide shows over that screen. The guide belongs to the home page. It should wait until the home is actually what the user sees, and show then.

Today NotifHomeYinDao builds and shows the guide image as soon as the intro's end notification arrives. It sizes the image from the screen height, keeping the picture's own size on short screens. In the same turn, the intro's end also opens whatever a push or link brought with the start, so a detail screen can land on top of the home while the guide is placed anyway. I will split the work. The notification only marks the guide as due (m_guideDue) and posts a MainQueue::async call to showGuideWhenSeen, which runs after that opening has been pushed. showGuideWhenSeen returns early unless the guide is due, the view has a window, and visibleLeaf of the window's root controller is this controller. When those hold, it clears the flag and shows the guide.

If something else is on top, the guide must not be lost, so viewDidAppear also calls showGuideWhenSeen. The guide then appears once the user comes back to the home. The header needs the viewDidAppear override, the new method, and the flag. Tests should check two things. First, a push or link opened at launch lands on top with no guide over it. Second, one Escape returns to the screen underneath.